Several queries in the pending list of the query compatibility tests appear to work now, but they still sit among the known-unsupported cases. Those cases are the Fundersul account with its single cost object, the Fundersul account without cost objects, the cost objects ordered by an alias, the title kind description, the ICMS history lookup with an alias, and the account check on exit. While they stay pending, a regression in any of them would go unnoticed, and the list overstates what is still missing. These six should be taken out of the pending list and checked as ordinary, enforced cases. Their expectations should stay exactly as they are.

`pending()` returns a vector of `Entry` values built with `query(...)`. Each entry has a description, the SQL text, bind parameters and a lambda of expectations on the resulting `Query`. Going by the name, this is the holding area for statements the engine does not yet handle. These entries are probably run differently from the main suite: perhaps skipped, or expected to fail. I still need to check how the harness treats a pending entry before I rely on that.

Six entries here exercise features that I believe the engine now handles. The first Fundersul query wraps a derived table. Inside it, `decode` takes scalar `COUNT(1)` subqueries and a correlated subquery, and the company filter is an `IN` subquery. The derived table is then joined to `tavro_ger.objeto_custo` with an Oracle `(+)` outer join. The second Fundersul query is a trimmed version that checks the outer join keeps the row when `DESCRICAO` is null. The cost object query orders by a quoted, accented alias, `"Código"`, and expects the single value 7. The other three are simpler: a `||` concatenation with a positional `:1` bind, a table alias `HICMS` with a lookup that should return nothing, and a plain select expecting `VISIVEL_FINANCEIRO` to be 0. If these pass, keeping them pending means nothing guards them.

I am moving each entry whole rather than rewriting or loosening it. The expectations are the contract. For example, the first Fundersul case checks `POSSUI_OBJETO_CUSTO` equal to 1, `CODIGO_OBJETO_CUSTO` equal to 7 and `DESCRICAO` equal to "Administração". The no-cost-object case checks `EXPECT_FALSE(q.isEmpty())` and a null `DESCRICAO`. These must carry over unchanged, so the enforced suite asserts the same behaviour that justified moving them. I am also not trying to graduate everything at once. "invoicing commitment must be an analytic account" and "bank histories for register 1601" stay pending, because I have no reason yet to believe they work.

The other half of the work is adding these six entries to whichever list the regular suite reads. I need to check where that is. If they are only deleted here and never added there, coverage drops instead of rising. I should also make sure the fixture data still contains what the expectations depend on:
- account 3101 for company 1, with exactly one cost object, 7, described as "Administração";
- account 31, with no cost objects;
- account 10, linked to object 7;
- title kind "ZZ", described as "Teste";
- no ICMS history with id "1";
- account 3102, with `visivel_financeiro` set to 0.

Several edge cases need care when the entries move. Binds mix numbers and text: `conta` is passed as `N(3101)` in one case and `T("3102")` in another, so implicit conversion must keep working. The accented alias and the "Descrição" text must survive encoding in the target file. The `ORDER BY "Código"` case depends on alias resolution in `ORDER BY`, not just in the select list. The `(+)` case must keep the outer row rather than becoming an inner join. That is exactly what the second Fundersul entry catches, so it is worth keeping even though it overlaps the first.

After the move, the regular suite should run all six entries and pass with the same assertions as before. The pending list should then contain only statements that still fail. If the harness treats an unexpectedly passing pending entry as an error, that check should agree with the new split. I would run both lists to confirm that nothing that still fails has slipped into the enforced set.